Stopping lighttpd misses servers: one started by hand from the installation folder as ./lighttpd, or one now running as another user, survives the stop. Every server of this installation, and its FastCGI workers, should end, with nothing else touched. A stop that leaves one running should report failure.

Today stop_lighttpd only considers processes of the current user, judged by the owner of /proc/pid. It matches a process only when its argv[0] equals the executable path exactly. The matching probably also relies on the process group. So a server that dropped privileges after launch is skipped. A relative ./lighttpd is skipped too. The installation's lighttpd is often a link to the system binary, so I must compare the path as written, not follow the final link. Otherwise the system's server or another installation's server would match. I resolve only the folder part through its links, and I make a relative argv[0] absolute from the process's /proc cwd. A bare name came from PATH, so it is not ours.

I track workers as descendants through ppid, which no longer depends on group or owner. Checking whether a process is gone by argv[0] alone is fooled by pid reuse. I record the start time from /proc/pid/stat and treat zombies as gone. I update the header comment to describe SIGKILL, descendants, and the failure message. Tests should cover a relative launch, a system-binary server that must be left alone, and a recycled pid.